In return mode the cashier can type a refund larger than what is left of the payment, and the expense is saved anyway. Such an expense should be refused with a message stating the most that can still be returned, and the desk should stay in return mode.

Today `startReturn` is the only place that knows the limit. It proposes `round_money(request.amount - refunded(id))`, where the file-local `refunded` sums `p102` over the non-annulled `Expense` rows for the payment. Once the page is filled, nothing stops the cashier from overtyping the amount, so `AddBtnClick` saves whatever is typed. The save path needs the same computation. Copying the query there would let the two checks drift apart, so I am moving it into a shared `desk/refund_limit.h` as `refund_left(connection, paymentId)`. `kAlreadyRefunded` moves there too, out of `TForm1`, so both paths share one text.

The helper probably reads the payment's own amount and returns an empty optional when the payment row no longer exists. In that case `startReturn` falls back to `request.amount`, which proposes the amount as the list shows it, whereas the old code subtracted the stored refunds from it. Rounding probably moves into the helper, so this file no longer needs `documents/money.h`. A test should store 1000 of refunds against a grouped receipt, open the return page showing 500, and type "500,01". It should then expect the exact message "Сумма возврата больше остатка оплаты: вернуть можно не больше 500.", still one `Expense` row for the payment, and `return_mode` with `return_payment_id` unchanged.